Today, working out whether the device is linked can read the keychain's "device-token" item whenever no token is in memory or sealed in the vault. That happens on the main thread, including for the "status" command and the quick menu, while the lock state is held. The keychain should be read only where the lock state is loaded or read again. Linked-ness should come from what that read recorded, so status and menus answer without touching the keychain.

Right now `is_linked(state, keychain)` returns true for a token in memory or a sealed `state.vault->tok`. Failing both, it calls `keychain_read(KeychainItem::DeviceToken)` and checks `is_device_token`. `session_token` and `require_session` call it inside `vault_state.with`, so a keychain read can happen with the lock held. The status command and quick menu do the same from the main thread. The answer can change only when the record is read, so this repeated read is wasted work.

I want the plain-item check to move into `take_record`. When the loaded record holds no sealed token, it sets `state.plain_token` from the keychain read. An unreadable item then counts as not linked, as it does today. `is_linked` becomes a pure function of `LockState` and loses its keychain argument. I'll drop the `device_token.h` and `keychain_items.h` includes and the `Keychain&` locals in `session_token` and `require_session`. `is_unlocked` can read `vault_state.view().is_open()` instead of taking the lock through `with`, as the quick menu now reads its lock view.

One edge case is that the plain flag only reflects the last read. So if a test writes "device-token" after the app has started, it must read the lock state again before it asks. The existing linked and guard tests need that extra step, and the case where the item is unreadable must still come out not linked. The tests should pin down that a plain token without a vault still gives `kErrSetup` from both `session_token` and `require_session`, and that the item must be in the device-token form. The header comment on threading no longer applies to `is_linked` here and needs updating.